Merging a mask layer into an image layer, or filling one layer from another layer, can compute the partner layer's coordinates in 32 bits. When a caller passes rectangles whose corners sit near opposite ends of the 32-bit range, those coordinates overflow and address the wrong pixels. Only grid pixels whose partner pixel can really exist should be processed.

Today MergeMaskLayer takes a shift, grid.left minus (rect->left plus m_blockOffset.x), and adds it to maskRect->left and the block offset, all in int32_t. With maskRect near INT32_MIN and rect near INT32_MAX, or the other way round, that sum wraps, and the mask part we ask GetRectData for ends up somewhere unrelated. FillRectDataFromLayer has the same kind of shift. The fix I want is to form the grid-to-partner offset once in 64 bits, toMaskX = maskRect->left − rect->left − m_blockOffset.x. Then I cut the clipped grid rectangle so that b + dx stays inside [INT32_MIN, INT32_MAX]. No layer or bitmap has pixels outside that range, so anything cut off could only read zero anyway.

I'm putting this in the block-walk header as a small inline next to WalkGridRect so both layer-pair paths share it. Clamping the final coordinate instead would quietly read the wrong place, so I'm not doing that. The bounds are computed in int64_t against the half-open right and bottom edges, and the function returns false when left ≥ right or top ≥ bottom, which lets callers return early. After the cut, grid.left + offset + toMask fits in 32 bits, so casting the per-block x and y is fine. Tests should use rectangles at opposite range ends, check that no overflow happens and that the partner coordinates are correct, and check that a rectangle which cuts to nothing returns without touching any pixels.